A stop pressed at either edge of a scan is not reliably honoured. If the user stops while the status line already reads "Scan Complete Preparing Display...", or right after asking for a scan and before the scan thread has started its work, the stop should win. The tree stays empty, the scan counts as ended, and the stop request is cleared so it cannot affect the next scan.

QVMakeTree handles a stop that arrives mid-walk, and there are tests for a stuck worker and for a late stop that must not end the next scan. Two windows still need a look in the thread body. The first is after the roll-up has posted "Scan Complete Preparing Display..." but before the GUI thread fills the tree. The second is between the constructor setting scaninprogress to 1 and the thread body starting. If the body clears scanabort on entry, or never checks it again before handing results to the display, a stop in either window is probably lost or produces a tree anyway. The fix belongs in QVMakeTree: check the flag at both points, end cleanly with scaninprogress and scanabort both back at 0, and still call the end callback.

To hit the first window deterministically, I'll give RecordingSink a hook that runs on the scan thread after each status text. It runs outside the lock so the callback can't deadlock against texts(). The test raises the stop from that hook and asserts that the display received no calls and the completion text was the last status. For the early stop, I'll gate the listing of "/data" on the abort flag so the walk can't finish first. I'll assert scaninprogress is 1 straight after construction, and after the stop I'll expect no display calls and no status texts at all.